Window titles in the Quorvel program come out doubled, for example "Quorvel - 4.0.0 — Quorvel". Each window should show exactly the title the program sets. The desktop identity should stay as it is: the name, the desktop entry and the window icon.

Today main sets the application name, a display name of "Quorvel", the desktop file name and the window icon, all in a row. Once a display name is set, Qt appends it to every window title, and that is where the duplicate suffix comes from. I will drop the display name and keep the other three. When no display name is set, Qt derives it from the application name, so nothing that reads it is left empty.

A test cannot reach code written inline in main, so I am moving the identity into a function next to CApplication and having main call it. The test calls that function and checks three things: the application name and the desktop file name are both "quorvel", and the window icon is not null. It then changes the application name and checks that the display name follows it. That last check is the proof that no display name is pinned. The test ends by setting the name back so later tests see "quorvel".